Degree-to-radian conversion is written out by hand all over the code base, as `* std::numbers::pi / 180.0`, as `M_PI / 180.0`, or with a literal pi. Every site should go through one shared conversion so the maths reads the same everywhere and the constant cannot drift.

In `Mfd::drawIntruders` the heading from `ahrs->unit1.token86Value` is negated and turned into radians inline for `sinH` and `cosH`, using `std::numbers::pi / 180.0`. The same expression shows up in display drawing, gfx path transforms, the sim, and several tests, and one place writes pi as a literal. Nothing is numerically wrong here. The problem is that many copies of one small formula can differ in spelling and precision, and they clutter the geometry code.

I'm adding a `toRadians` helper in `core/Angles.h` and switching each site to it, including the `-heading` here, so the negation stays inside the argument. Files that no longer use `<numbers>` should drop that include. This file probably still includes `<cmath>` somewhere for `std::sin`, which is worth checking. The behaviour should stay the same, so the existing rendering and TCAS tests should keep passing as they are. A small unit test should pin down `toRadians(180.0)` equal to pi and `toRadians(0.0)` equal to zero.